The example host is supposed to load heavy optional libraries only when a feature first needs them. The page-book reader test checks this for the speech engine and Cairo, but it does not check the HTML parser, so a start-up regression that maps libxml2 would pass unnoticed. Extend the guarantee and its test so that a page-book reader also leaves the HTML parser unmapped until a web page is actually asked for.

Today the test runs the host reading a page book and checks its memory maps. It first confirms that libsqlite3 is present, so the maps are real. It then expects no libespeak-ng. Only when libavcodec is absent does it expect no libcairo, because the media codec libraries link Cairo themselves. The HTML parser is not checked at all. The host is probably meant to open libxml2 lazily now, alongside the web-folder work, so the test should hold that contract. If it does not, a linked-in dependency could quietly come back.

libxml2 has the same problem as Cairo: the codec libraries probably pull it in as well. An unconditional check would fail on any build where libavcodec gets mapped. So I will put the libxml2 expectation inside the existing libavcodec-absent branch rather than beside the espeak check. I will rename the test and update the header comment so both list three libraries, and I will reword the branch comment to say the codecs link Cairo and libxml2 both. The sqlite check stays the same and still confirms that the maps were read.